The conf and password handles are opened by two pairs of functions, t_openconf/t_openconfbyname and t_openpw/t_openpwbyname, that each carry their own copy of the same logic. That logic covers falling back to the default file, remembering whether the library owns the stream, and closing it again if allocation fails. The copies can drift apart. I want one shared way of opening these handles, with the public functions and their current behaviour unchanged. The test helpers that print bytes as hex are also duplicated and should be shared.

Right now t_openconf takes a FILE*. When it is null, it opens kDefaultConf with mode "re" and sets a local close flag. It then callocs the t_conf and its two cstr buffers, frees whatever was allocated if any step fails, and closes the stream only if it opened it. On success it stores instream and close_on_exit. t_openconfbyname falls back to t_openconf(nullptr) when path is null. Otherwise it fopens the path itself, calls t_openconf, closes the stream if that returns null, and sets close_on_exit by hand. t_openpw and t_openpwbyname are the same code with kDefaultPw and t_newpw. I'll move the stream handling into one templated helper that takes the caller's stream, a fallback path and a constructor. The byname variants then just pass nullptr together with either the given path or the default. That replaces the re-entry through t_openconf, which made ownership hard to follow.

On the conf side I split allocation into a small file-local constructor. The helper needs a callable that returns a fully built object or null, and doing the cleanup there lets the buffer-freeing stay simple. I need to check that t_conf and t_pw both expose instream and close_on_exit under those names. Tests should pin down four things. A caller-supplied stream is never closed on failure and has close_on_exit false. A library-opened stream is closed if construction fails. A null path uses the default file. A missing file returns null. Separately, I'm moving the duplicated byte-to-hex helper in the tests into one shared header. The t_num overload will delegate to it.